Publishing the result list is slow and wasteful. Every view, the command-line one included, copies each row into a grid of cells one operation at a time, so a run with thousands of results costs memory and time for a second copy of the data. The grid should show the run's own rows directly. The command-line view should stop keeping a text grid of its own.

Right now CliView owns a TextGrid, an in-memory GridControl that is a vector of string rows. It hands that grid out through grid(), and a const textGrid() gives tests read access. The Qt ResultGrid also implements GridControl. Its ResultGridModel holds a copy of every GridCell and gathers changes until publish(). So the analysis code writes cell by cell into a duplicate of data the run state already has. The cleaner design is for the Qt model to read the RunState directly: resultRows, columnTitles and currentFieldSet. A published list then costs one reset, and the view only needs a listPublished() notification.

With that in place, CliView keeps no grid at all. listPublished() is a no-op, and TextGrid and the vector include go away. Anything that used grid() or textGrid(), probably the driver and the CLI tests, needs a look. Those tests should check the run state's rows and titles instead of the grid's cells. On the Qt side, a test should pin down cellText: the count in braces at (0, 0), the row numbers in column 0, the default titles before the first run, and an empty string outside the grid.